The interface tests keep their own peer classes: a datagram listener standing in for the system log, and a ZeroMQ pull socket standing in for the events daemon. These duplicate the peers the rest of the test suite already shares, and they drag ZeroMQ into the interface helpers. The helpers should rely on the shared system-log peer, keeping only the control-socket recorder and the GLib log capture of their own. Upcoming config and journal interface tests also need two things: a way to collect every datagram a system-log peer receives, and a single way to check a returned GError's domain, code and message.

Today this helper file carries three peers. `DatagramListener` binds a `SOCK_DGRAM` socket through `bound_unix_socket` and polls it with `readable`. Its `receive` defaults to a 2000 ms wait, and its `drain` keeps receiving until a 300 ms wait passes with nothing. `PullSocket` creates a ZeroMQ context and a `ZMQ_PULL` socket with linger 0, binds it, and sets `ZMQ_RCVTIMEO` on every receive. `StreamRecorder` stands in for the log daemon's control socket. The system-log and events-daemon roles duplicate what the shared peers in `peers.h` provide, so I am dropping both classes. That leaves `StreamRecorder` and `GlibLogCapture`, and the file no longer includes `<zmq.h>`.

Tests that need everything the system log got still want a drain. I am not keeping a listener class for that. I am adding a free function, `drain(SyslogPeer &)`, that loops on `peer.receive()` with no argument and collects each datagram into a vector. The stopping rule is therefore the peer's own time-out, not the 300 ms default the old `drain` used. I still need to check what time-out `SyslogPeer` uses by default. If it is long, every drain ends by waiting that long, and tests that drain should probably build the peer with a shorter one. `readable` and `bound_unix_socket` stay in the anonymous namespace because `StreamRecorder` probably still uses them.

The new config and journal interfaces report failures through GError, and each test would otherwise repeat the same null check, domain, code, message and free. `expect_gerror` does this once. It uses `ASSERT_NE` for the null case, which returns only from the helper, so the calling test goes on. That is fine, because nothing is left to free in that case. The domain and code checks print the actual message on failure. The message comparison works because `EXPECT_EQ` compares the C string with a `std::string`. The helper frees the error, so callers must not free or reuse it afterwards. This file now needs `<gtest/gtest.h>`, and the header needs `<glib.h>` and `peers.h` for `GError`, `GQuark` and `SyslogPeer`.

Outside this file, the header has to stop declaring the two removed classes and update its leading comment. The doc comments on the two new declarations also need checking, because each should sit directly above its own function. The build rules probably still link ZeroMQ into the interface tests, and that needs a look. Any test still constructing `DatagramListener` or `PullSocket` has to move to the shared peers.

On the test side, the export check grows to cover the config and journal entry points and their error quarks. A localized-text test checks that copying a description onto a record that already holds one replaces the old texts without leaking and keeps an absent localized text absent. Error-path tests for config and journal should go through `expect_gerror`.